The sources have drifted from the project's formatting style. Column alignment inside braced initializers and trailing comments is uneven, and line breaks land where the column limit doesn't call for them. The code should read as the formatter would lay it out, so style noise stops showing up in real reviews.

In `to_json(const AgentJob&)`, the braced initializer is laid out as two rows of three pairs, and the padding after each pair doesn't line up the columns. The `{"name", job.name}` entry and the `{"kind", opt(job.kind)}` row have stray or missing spaces, so the third column of the second row sits five columns off from the first. The other changed files show the same kind of drift: trailing comments out of alignment, wraps that fit on one line, and overlong lines that need breaking. This is probably the result of running the formatter across the tree rather than fixing each by hand.

I'm only changing whitespace here. The pairs, their order, and the `opt` lambda that turns empty optionals into JSON null stay exactly as they are. Behaviour doesn't change, so there's nothing new for a test to check. Existing tests of job serialisation should still pass, and a formatter check would be the right guard against the drift coming back.